When a new quantity-discount policy is refused inside its own save, the screen is not given back as the user typed it. The usual cause is another workstation committing an active policy for the same product, packaging and price book at the same moment. Today the policy is left looking posted: the code the attempt drew stays on it, its changes sit pending, and the buttons treat it as a saved policy. The screen should return to a new, unsaved policy with no code and with its description, dates and ranges intact. "Gravar" should stay on and the activate switch and copy should stay off. After the user picks another book, the next "Gravar" should save it exactly as a first save would.

The save of a new policy posts QDescQtde, which draws a code from descqtde_dqcod_seq, and then writes the ranges. Inside the transaction it checks for a clashing active policy for the same product, packaging and book. The workstation test shows the check waiting on a transaction-scoped advisory lock keyed on hashtext('descqtde') and a second value, probably the product code. When another workstation holds that lock and commits its policy first, the check finds it and refuses with "Já existe um Desconto por QTDE cadastrado para esse produto, cód: 90". The database rolls back cleanly. The datasets do not: the existing DM test only asserts that QDescQtde still has updates pending. The header row is therefore left posted with the drawn code, as if it had been saved.

That state breaks the screen in two ways. The buttons follow the header's state, so the switch and the copy light up for a policy that does not exist in the database. The next "Gravar" then works from a posted row that carries a stale code instead of a new one, so it cannot behave like a first save.

I want the refusal to put the header back into dsInsert with dqcod cleared. The typed fields must remain and both range rows of QIDescQtde must stay pending for it.

The simplest alternative is to cancel and call Insert again, but that discards what the user typed. Another is to leave the row posted and let the next save apply the cached updates, but that keeps a code no row in the database owns and misstates the screen. The sequence value itself is not handed back; the screen's first attempt draws 41 and the later save gets 42, which the test accepts. The ranges need care because they may reference the drawn code. Whatever restores the header has to leave QIDescQtde's two rows pending, with their quantities, rate and value, so they are written again under the new code. Once the state is restored, the screen's button handling should follow from it, but I still need to check that it refreshes after a refused save rather than only after a successful one.

I will change the DM-level test as well. Instead of expecting pending updates on the header, it should expect dsInsert, a zero dqcod, and one pending range.

The screen test needs a second book, so the fixture's lp insert gains (6, 'VAREJO'). The new test types a full policy with two ranges, "1"–"9" at rate 3 and "10"–"10", and opens a second TDatabase that takes the advisory lock and inserts policy 90 for product 1, packaging 11, book 5. A thread uses waitForLockWaiter to wait until this workstation blocks on the lock and then commits B. Under a ModalScript that presses OK, the test clicks "Gravar". It then asserts a single message with the expected text, that only policy 90 is in the table, dsInsert, dqcod 0, the description, two range rows, "Gravar" enabled, and tbAtivarDesativar and tbDuplicar disabled. Finally it sets dqlpcod to 6 and saves again. Policy 42 must appear with its description, dates, status A and book 6, its ranges must read "1-9:3/0 10-10:0/0", the state must be back to dsBrowse, and the switch and copy must be enabled.